The usage text says nothing about what happens to an existing -o OUTPUT when a record fails, and it gives no exit statuses. Scripts calling the converter cannot tell a failing record from a refused sheet centre or coordinate, or from a usage error. Both should be documented in --help.

Right now kUsage explains INPUT, -o OUTPUT, the "--" separator and --help/--version, and then stops. A user cannot learn from it whether a failing record leaves a half-written OUTPUT, or what the exit code means. I probably need to check the code that handles -o before I promise anything. It should write to a temporary file and rename it over OUTPUT only when every record converts and writes. Stdout, /dev/stdout and devices cannot be replaced that way, so they get the lines that come before the failing record. The text must say that exception plainly.

For exit statuses I want to list 0 for done and 1 for a failing record or an unreadable or unwritable file. Status 2 covers a refused sheet centre or coordinate, where nothing is written. Status 64 is a usage error. I still need to confirm each of these against the real return paths, including the stdout flush helper that reports failed writes.

A test should run --help and check that these lines appear. It should also check that a failing record leaves an existing OUTPUT byte-for-byte the same and exits 1.